Worker threads build a whole line list for each file before matching, so a file's memory is more than its bytes and the memory budget undercounts it. Files should be read once and matched line by line, with the same ordered result whatever the thread count.

Today each worker has its own engine and builds a line list for every file it scans. The header comment says the memory budget counts only the sizes of the files being read, plus what finished files hold while they wait for an earlier file. A per-file line list is probably a second copy on top of the bytes, so the real footprint can exceed what the budget allows. Rather than adding the line list's size to the budget, I want to read each file's bytes once and hand out lines one at a time from that buffer. That keeps the budget's accounting honest without tightening it.

The file-level ordering stays as it is. Results still reach the list in enumeration order, and a file larger than the budget is still read alone. What waits for an earlier file is now called keys rather than entries, so the comment should say keys throughout.

The line-splitting code and the worker loop still need a look. I need to handle the edge cases: a last line with no newline, an empty file, and CR/LF endings. They should split exactly as the old line list did.

A test should check that the list comes out the same, key for key, for one thread and for many. It should also check that a file over the budget is still scanned alone.